The PNG band writer and its tests have drifted from the project's formatting style: a misordered include, and several hand-wrapped expressions and test instantiations. They should be brought into line so formatter runs leave them untouched. The doubling of the pool size passed to drain should also happen after widening to std::size_t.

Most of this is mechanical. In the writer, cstdint sits before condition_variable, which breaks alphabetical include order. The "un PNG no puede tener %1 × %2 píxeles" assignment to *reason is wrapped in a way the formatter would not produce. In the tests, the setPixel call, the crcsMatch assignment and the INSTANTIATE_TEST_SUITE_P block need the same treatment. I am letting the formatter's layout stand rather than hand-tuning it, so later runs produce no churn. The message text, the Shape values and the test-name lambda stay exactly as they are.

The one spot worth thought is the limit passed to drain. Today the code computes 2 * m_pool.size() in the pool's own size type, probably a signed int-like type, and only then converts the result to std::size_t. I am widening first and doubling after, so the multiplication happens in std::size_t and cannot overflow the narrower type. For realistic pool sizes the value is the same, so behaviour should not change.

No new test is needed. The existing band round-trip tests should pass unchanged, including the byte-identical check across thread counts and the one for rows never written.